In the View menu, "Time in Bands..." takes B as its keyboard mnemonic, while its neighbour "Scatter Plot..." uses its first letter. The item should use T, its first letter, so the shortcut is predictable and the menu follows one consistent rule.

In buildMath, TimeInBandsItem is created on the View menu with the text "Time in &Bands...", so the underlined mnemonic is B. The neighbouring ScatterPlot action uses "&Scatter Plot...", underlining its first letter. Time in Bands breaks that pattern without a clear reason, and a user guessing the key would try T. The fix is to move the ampersand to the start of the label so it reads "&Time in Bands...". I am not renaming the item or adding a shortcut key, because the wording is fine and only the mnemonic needs to change.

Before choosing T, I still need to check every other action on the View menu, including the MathChannels label, for an existing &T. Qt tolerates duplicate mnemonics, but then the key only cycles between items instead of triggering one. The objectName stays "TimeInBands", and the connect calls do not change, so anything that finds the action by name keeps working. Any test or UI check that matches the exact label text would need updating. A small test should assert the new text and show that T reaches this action from the View menu.